In the terminal front end of vantrel-prefs, a click that cannot be saved shows "NOT saved: …" on the status line. But when the user then quits, the program exits with status 0, as if everything had been kept. The file on disk no longer matches what the screen last showed, and scripts or callers cannot tell. The terminal visit should behave as --click and the window already do. If the visit ends with a change the file lacks, it should say so on stderr and exit non-zero. If a later click does save, the earlier change is written with it, so no failure should be reported.

Today the terminal loop in TerminalFrontEnd sets `status` after each `session.click(box)`. It uses the box's state and the `ClickResult` to write ": on, " or ": off, " followed by "saved" or "NOT saved: " plus the message. After `session.leave()` and `term.restore()` it always returns 0, so a lost change only appears on a status line that vanishes when the terminal is restored. The status line is drawn, but nothing remembers whether the file and the screen agree.

The fix is to keep one string describing the last unsaved click. It names the box, its state here, and the store's message, and is cleared whenever a click reports `saved`. One string is enough, not a list of every failed click, because a successful save writes every pending change, earlier ones included. So only whether the last click saved matters. On leaving, if the string is empty I return 0. Otherwise I print it to stderr with a "vantrel-prefs: " prefix and return 2. I pass it through `fit` with a large bound rather than raw, probably so the message is cleaned the same way as what the status line draws. The wording follows the other front ends' "is off here but was not saved" phrasing, though I should check that those front ends really use that text and status 2.

I print only after `term.restore()`, so the message lands on a normal terminal rather than the alternate screen. It uses the box title and state at the time of the failed click, which is what the user saw.

The existing tmux test makes the store fail by creating a directory where the prefs file should be. I'll turn it into two rows. In the first, the user clicks, sees "NOT saved", and quits. The exit status must be 2 and the stderr line must appear in the pane. In the second, I remove the directory, move down with j, click Copyright, and wait for "Copyright: off, saved". Then quitting must give 0, and the file must hold Menu Header as false. That pins the claim that a later save carries the earlier change.